When a window that has already designed or checked something is used to check given sizes, the results can differ from the same check done in a brand-new window. Numbers the check cannot work out for these sizes seem to carry over from the earlier run, for example another steel's strength or the weld numbers of earlier sizes. A check should depend only on its entries and sizes, so its values, report and ending should match a fresh window every time.

In StateOf's check path, the `run` lambda gets a `Held& work` and passes it straight to `functions_.check(entries, sizes, work, findings)`. It clears `findings` but leaves `work` untouched. Whatever the window's previous design or check put into `work` is still there. If the check function skips a quantity for the given sizes, the old value survives and shows up in values and report. Two obvious cases: sizes that leave a weld no length, so the weld numbers are never recomputed, and a session whose earlier design used Q390 steel and a different axial force. I could fix each check function to write every field on every path. That is many modules, and the next one added would break again. Resetting `work = Held{}` at the top of `run`, next to the findings reset, handles every module at once. It also makes "starts from nothing" a property of the state, not a habit of each module.

The test should go through allModules(). For each module it designs, then pushes "hf11" and "hf5" to 400 where those sizes exist so no weld length is left. It runs the same check in a fresh session and in one that first designed with CBf=Q390 and EdtN=2500. It then asserts the endings are equal and compares every value and every report line, with module id and name or tag in the failure messages.